The randomized event-sequence test for the main window decides what the four result captions should read by calling the same result computation and number formatter that the window uses. A wrong formula or a formatting fault would therefore go unnoticed. I want the test to judge each launch on its own terms: work out the distance, height, flight time and impact speed from the textbook formulas, and accept a caption only if its number, written in the locale's style, comes within the rounding. The event mix and the geometry checks should also reach a little further than they do now.

Today `launch()` clicks `cmdFire`, reads `dblVelocity[1]` and `dblVelocity[2]` back from the window, and passes them with the gravity text to `computeFinalResults`. It then builds the expected captions with `tk::GeneralNumber`. So the oracle is the program itself, fed the program's own velocity components. If the components, the formulas or the formatting were wrong, the test would expect exactly the wrong text, and `invariants()` would still pass by string equality.

I will compute the expected values independently. Before the click I read the speed, angle and gravity boxes with `tk::Val`. I keep the angle as `static_cast<float>(90 - angle)`, because the window holds it in single precision and I want the same rounding. From there I take vx and vy with sin and cos and apply the plain formulas: distance 2·vy/g·vx, height vy²/(2g), time 2·vy/g, and impact speed v0. If the click adds a refusal, nothing is expected. Gravity at or below zero is now refused in the flight code, so a negative g should never reach these formulas, though that still needs a look.

Comparing strings is no longer possible, so I will parse each caption. The caption has to start with its exact prefix and end with its suffix. It must not contain the separator of the other locale, which means no '.' under Romanian and no ',' under C. I swap a comma for a dot, and strtod has to consume the whole remainder. The tolerance is half a unit of the displayed rounding: 0.0005 for distance and height, 0.005 for time, and zero for impact speed. On top of that I allow 1e-9 of the magnitude for large values. Before any launch, the captions must still equal the layout texts. The seed's parity now lives in `romanian_`, so the parser knows the locale. `expected_` becomes four doubles, value-initialised.

While I am in here I will tidy the event table. A switch over 17 cases becomes an array of lambdas, and `pick` is bounded by the array's size, so the log still names events by number. The about menu joins grid and trajectory as one event. The three text boxes become one event that either pastes or types character by character, keeping the `MaxLength` cut. The scroll bars take values from their own `Min()`/`Max()` with five to spare instead of hard-coded ranges. The clock advance becomes three events with bounds of 400, 4000 and 120000 ms. The save event behaves as before, including the failing-path case. Exit still sets `closed_` only on a one-in-ten pick. The sample texts stay the same set, held in one bar-separated string.

The other invariants get tightened. The two trail-count checks merge into one. The geometry check now covers every trail dot, the ball and the border as well as the form's controls, using a single finite-sum test. Labels 3 to 6 are judged numerically now, so only Label7, Label8 and Label11 keep the "Inf"/"NaN" text check. The state check folds ready, flying and paused into two clauses: "Stop" with Timer1, Timer2 and Command1 all on or all off, or any other caption with Timer1 off and Timer2 and Command1 on. The window can be held by value rather than through `unique_ptr`, and the `FinalResults` and `NumberText` includes go away.

The edge cases I want the parser to catch are an exponent form such as "1E+15", which strtod accepts; an empty number; and trailing garbage. A caption of infinity or NaN must fail, because the value comparison is written as `!(… <= tolerance)`. The companion scenario tests pin exact captions per locale. This test should pin that no seed breaks these properties over 60 events, and it should still report the failing seed and the event log.